The window's signal handler and the CLI session each keep their own switch that turns a signal number into a label like "SIGTERM". The two copies can drift apart, which would make interrupted operations in the shared production record carry different causes depending on which front end caught the signal. One definition is wanted.

Right now SignalQuit::name maps SIGTERM, SIGINT and SIGHUP (only where SIGHUP exists) to their names and falls back to "signal N". Session::signalName in the CLI does the same with the cases in a different order. The CLI passes its result to interruptOperation, so the string ends up in the record as the interruption cause. Because the record is shared between the window and the CLI, the label format belongs with the record code rather than with either front end.

I'll add a free function, record::signalCause, to the record namespace next to Writer, declare it in its header, and include csignal in the source file that defines it. SignalQuit::name then delegates to it, and Session::leaveNow calls it directly, so the private static signalName goes away. I'm keeping SignalQuit::name as a thin wrapper because its callers probably still use it. A test should check every case, including the fallback "signal N" text and the SIGHUP case being guarded by #ifdef.